Our test helper can't answer message boxes when the window runs in another language. It picks Accept or Reject by standard-button identity or by English button text. A translated box with custom buttons ("是", "否", "取消") gets the wrong answer or none. Accept and Reject should answer any box the same way, whatever its language. A test should prove that a translated box is answered correctly.

Right now buttonFor maps Accept to the standard buttons Yes then Ok, and Reject to No then Cancel. If neither is found, it searches the texts "Yes"/"OK" or "No"/"Cancel". After that it falls back to the default or escape button. A translated box made with addButton(text, role) has no standard buttons and no English text. So Accept only works if a default button is set, and Reject lands on the escape button ("取消") instead of "否". The role each button carries is the one thing that doesn't depend on the language, so I want to search by role first: YesRole before AcceptRole for Accept, and NoRole before RejectRole for Reject. The English-text search stays as a fallback for buttons added without a meaningful role, and default/escape remain the last resort. Standard buttons carry these roles too, so the old standard-button lookup can go. The header comment and the Kind comments need updating to match.

In this test file I'll add a data-driven answersByRole case. It builds a Warning box with 是 (YesRole), 否 (NoRole), and 取消 (RejectRole), with the last one set as the escape button. It checks that Accept clicks 是 and that Reject clicks 否 rather than the escape button. That pins down both the lookup by role and No-before-Reject. Tests elsewhere that compare box texts should probably switch the window to English first. A Reject policy can then replace pressing "No" by name.